With a long photo set in the results list, there is no quick way to narrow it down. Users have to scroll or run a new query. Add a filter box beside the toolbar that narrows the list as the user types words, and make it reachable from the View menu and by Ctrl+F. The status line should show how many of the photos are listed. A new query should clear the filter.

Today the View menu holds List View, IconView, a separator and Assistants. List View and IconView form an action group. Nothing in the menu moves focus to a filter, and FillResultsList only reports "N photos found". The filter itself is a line edit in frmFenwyx, placed at the end of the toolbar row, and the controller applies it to the results model. This file only has to provide the command. I add a separator and then a "Filter Photos" item called mnuFilter. I keep it out of the m_views group so it is not checkable. I bind it to QKeySequence::Find rather than a hard-coded Ctrl+F so it follows each platform's convention.

The controller connects the action to focusing the box and selecting its text. That way a second Ctrl+F replaces the old words instead of appending to them. Tests should pin down the View menu's order and captions, including the new separator and "Filter Photos". They should also check that triggering mnuFilter gives the box focus.